The progress and stop headers publish each module's system-specific helpers to every file that includes them. The stop module also has to be handed a cleanup callback, and the shared globals have vague names. I want narrower public interfaces and clearer names, with no change in behaviour.

Today progress.h declares both the public calls (startprogress, addprogress, clearprogress) and the system part: errterminal, errwidth, errforeground, showline, eraseline and clockms. It pulls in cstddef only because showline and eraseline take a size_t. stop.h likewise exposes onsignal, catchsignals, keepwindow, die and pipesignal, and beginrun takes a dropwork pointer. Every early end can only ever drop the track in progress, so stop code can call droptrack itself. I'll move the system declarations into headers private to each module and its posix and win32 files, keeping endrun public. That is cleaner than guarding them with comments.

copytrack.cpp also defines rep and uses the generic names archive, out and outname. I'll rename these to archivefile, trackfile and trackname, and probably declare them, with rep, in a shared header. Every user of the old names needs a look, including beginrun's caller. Any file that relied on progress.h for size_t must now include cstddef itself. A test should build on both platforms and confirm that the progress line still draws and erases. It should also confirm that an interrupt or a fatal error still removes the partial track.